The main window offers no keyboard way to open the test-signal window, save a picture of the window, or copy the shown values. F2 should open the test signals, Ctrl+S should save the picture and Ctrl+C should copy the values, with the same reach as F1 and the zoom keys.

Today MainWindowCommandOf turns a key and its shift state into a window command. It has a switch, reached under a modifier condition, that gives the zoom commands and falls to None for any other key. Outside that switch, only plain F1 and plain F11 map to anything. I am adding 'S' and 'C' to that switch, so they inherit whatever modifier check already guards the zoom keys. AltGr (Ctrl+Alt) should then give nothing, which matters for typing characters. F2 joins F1 and F11 as a plain-only check, so Ctrl+F2 stays unused. The enum needs the three new command values. The form's KeyDown dispatch moves into a RunCommand that the context menu can share.

Tests should pin these cases:
- plain F2 opens the test signals,
- Ctrl+F2 gives nothing,
- Ctrl+S saves the picture,
- a bare 'S' gives nothing, so typing is not taken,
- Ctrl+C copies the values,
- AltGr+C gives nothing.